In the sign-in dialog, the surname type-ahead cannot find a student when the surname is typed with Latvian letters the 1251 code page lacks. "Bērziņš" is stored as "Berzins", yet typing "Bē" finds nothing, or worse, matches a name stored with a literal "?". Typing with such letters should find the name by its plain letters, ignoring case. A character that has no plain form in 1251 should select nothing.

Names reach the database without the letters 1251 lacks: the codec turns what it cannot hold into "?", and a plain-letter form now maps marked letters like ē, ņ, š to e, n, s first. The type-ahead in CRegDlg's search edit (control 1315) probably still converts the typed text the old way. "Bē" then becomes "B?" and lands on a surname that really holds a "?". The search text has to go through the same plain-letter mapping names get when stored. After that, whatever still cannot be represented must match nothing rather than stand in as "?". That follows what the database dialog's text filter now does. There, a refused search text is named in a box instead of being sought.

The test stores "B?rzs", "Berzins" and "Ozols" so that a "?" match would be visible. Typing "Bē" and "bĒrziņš" must select row 1 only, which pins down both the mapping and case folding. "ōz" must select Ozols at row 2, since ō also has a plain letter. "B中" must select nothing, so the B prefix does not win and no "?" substitution happens. I type with the shared typeInto helper, which replaces the edit's text on each pass, so the cases don't pile up. I also check the list order first so the row numbers mean what I expect.